The raster surface draws filled polygons and wide line segments through a cache of pre-rendered shapes, but only when the surface scale is 1. At any higher scale every polygon and segment goes back to slow direct painting, so high-DPI or zoomed output is noticeably slower than scale-1 output for the same drawing. Scaled surfaces should get the same cached fast path, and the pixels they produce should be unchanged.

Right now both FillPolygonFromCache and FillSegment refuse the cache unless scale_ is 1. The comment gives the reason: the cached spans are the image's own pixels, one pixel per point, which holds only at scale 1. Beyond that, the cache key built in key_ (the shape kind, the segment's width and dx/dy, the polygon's relative points) is in logical units. FillShape is then called with a logical origin, QPoint(first.x, first.y) or origin. So at a larger scale the spans come out the wrong size and land in the wrong place, and the guard just skips the cache.

I'd rather not drop the whole cache whenever the scale changes, and I'd rather not scale every point before building the key. The cleaner route is to make the shape cache itself know the scale. I'll construct shapes_ with scale_ in the QImageSurface initializer so it can rasterize each shape at device resolution. How it applies the scale inside its builder, and whether that matches what Target() painting does with scale_ elsewhere, still needs a look in the cache code. The keys stay in logical units, so the same shape maps to the same entry. At the call sites, the origin passed to FillShape becomes the device position: the logical origin times scale_. With that in place, the scale_ checks in both functions can go. The Near checks stay.

Edge cases: scale_ is clamped to at least 1 in the constructor, so multiplying never shrinks or zeroes the origin. When FillShape returns false, FillSegment still falls through to direct painting. A test should draw the same polygons and thick segments at scales 1, 2 and 3 with the cache path and with direct painting, and compare the images pixel for pixel. It should cover shapes near the image edge and odd segment widths, where rounding is most likely to differ.